The monitor's L and S commands refuse file names that the drive itself would take. A disk image stores names like "A..B" or "A:B", and a host directory can hold "PIC..V2" or names longer than 16 characters, yet these are rejected up front. The monitor should instead accept any name the target drive can handle. Loads should also read only what lands in memory, up to TO or the end of memory. Today, loading a file without TO near the top of memory fails with a buffer overrun error instead of loading what fits.

Today validFileName in the monitor applies one rule to every drive. After an optional "@:" it demands 1–16 characters, no '/', '\\' or ':', and no "..". That is a D64 length limit mixed with a path guard for host directories, and it is wrong for both. A D64 name can legitimately contain ".." or ':'. A host directory file can be longer than 16 characters, and a directory name with ".." in it does not leave the directory. The rule belongs to the drive. So validFileName should only check that something follows the "@:". load and save should then ask the mounted drive through a new acceptsName, and report a syntax error at the cursor if it refuses. In the drive code, a D64 keeps the 1–16 length check. A host directory uses validHostName, which rejects only an empty name, "." or "..", '/', and control characters.

For loads, readFile is called with only the load address today, so a file that would run past $FFFF fails with a buffer overrun. I will pass the end too: TO when it is given, otherwise 0x10000. The drive then reads only what lands in memory. The host-dialog path needs the same treatment, but it doesn't know the file's load address until it has read the first two bytes. So Monitor gets hostLoadBytes(fileAddress). It uses pendFrom if set, otherwise the file's own address, and returns 2 plus max(0, end − start). The App callback reads the two-byte head, asks how much to read, and reads that much. max(0, …) covers a start beyond TO.

Tests should cover several cases. "HI" loaded from $FF00 without TO should read $0100 bytes up to $10000. Names like "a..b" and "a:b" on a D64, and "PIC..V2" and an 18-character name in a directory, should load. An 8 KB file at $2000 should load in full.